The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed as arguments are laid out in several different ways. Running the formatter over these tests should produce no changes, so that future diffs contain only real edits and not formatting noise.

In this quit-flow test file, support/WindowFixture.h is included before support/TestFiles.h. The one-line setting() helper that builds an IniFile and calls readString with a "<missing>" default runs past the column limit. The runLoop call that closes the window or sends Ctrl+Q is written with the lambda inline and the 500 timeout hanging after its closing brace. None of this is wrong in behaviour. It is just what the formatter would rewrite, so any later edit to the file would drag these lines along with it.

I will apply the formatter's layout and leave the logic alone. The includes get sorted. The readString call breaks before the member access. The lambda goes on its own indented block, with 500 as a separate argument. Hand-tweaking the lines to look nicer would only be undone on the next formatter run. The sibling test files get the same treatment: wrapped long expressions, one-statement-per-line switch bodies, and one-element-per-line lists. Semantics must not change, so QCOMPARE(code, StillRunning) and the visibility check stay exactly as they are. The existing tests passing unchanged is the check, together with a clean run of the formatter in check mode.